The wizard's Win32 front-end classes name their data members in Hungarian-prefixed styles (m_bBoxesDismissed, m_pTarget, m_hSheet, m_Gui). This clashes with the plain camelCase member naming we want across the code. It makes the classes harder to read and to keep consistent.

In CMarshallingView the members carry type prefixes and a capital after m_: m_Gui, m_Loop, m_Gate, m_bBoxesDismissed, m_TargetMutex and m_pTarget. CSheetWindow and CWin32FrontEnd use the same mix, with m_hSheet, m_nCurrentPage, m_strAppTitle and m_View. I am renaming to plain lowerCamel after m_ and dropping the b/p/h/n/str prefixes. The types stay as they are. I am not switching to a trailing-underscore style, because every class here already uses an m_ prefix. Keeping m_ limits the rename to the tail of each name.

Where dropping a prefix would leave a vague or clashing name, I pick something clearer. In CSheetWindow, m_hSheet becomes m_sheetWindow because m_sheet is already taken by the former m_pSheet. The CMarshallingView renames touch its definitions in the .cpp, so every use there has to change with the header. That includes the lambdas that capture m_target under m_targetMutex. No behaviour changes, so a clean build plus the existing tests should confirm it. Those tests still need a look for any direct member references.